The Predict window can show predicted responses at up to eight audience seats, but those seat curves stay in that window. Today there is no way to lay them over measurements in the device editor's measurement strip, where the EQ is tuned. I want a toggle in the Predict window that puts each seat's predicted response into the editor's measurement list. The curves should refresh whenever a new prediction lands and disappear when the toggle is switched off.

PredictLink holds only ShowFiles. It opens the PredictWindow, stores geometry edits in the session, and refreshes on show changes. Nothing reaches the editor. The window is gaining a checkable "Seats in editor" button. It will emit seatResponses with the shown seats when toggled on or when take() finishes a new result, and an empty list when toggled off. The editor side is getting MeasurementBar::showPredictedSeats, which takes tuning::Response curves. So the link has to pass these on, and it needs the panel to get at editorWindow()->measurements(). I'll add a TLineArrySonForm reference to the constructor, and TLineArrayEditor will pass *m_panel.

The conversion happens in the link. It keeps the predict window free of editor types and the measurement bar free of predict types. Each SeatResult's responseDb lies on the dsp grid. I take points from the grid position just above dsp::gridPosition(20) up to kGridPoints, using gridFrequency(g) for hz, so the editor's curves start at 20 Hz. An empty seat vector should clear the predicted entries. A test should check that toggling on puts one entry per seat in the measurement list, a new prediction replaces them, toggling off removes them, and the user's chosen measurement stays selected.